Menu items today live on each window's own menu bar, and enabling is only refreshed when a menu opens. The wanted outcome is one set of items per application, with one text, shortcut and enabled state shared by every window. Commands go to the front window first and then to the application. A shortcut should run a command only if its item is enabled at that moment. The test has to check the shared items.

At present WindowCtrl connects every QMenu's aboutToShow to Event_EnableMenuItems inside Event_Open. The test reaches items through w->menuBar()->findChild<QAction*>, so each window owns its own actions. A shortcut can therefore fire against stale enabling, and the enabled state of an item differs from one window to the next. I plan to move to a single MenuBar1 that the application owns. It holds one named QAction per item and builds each window's visible bar from those actions. The menu bar, not the window, works out the enabling, both when a menu opens and just before a shortcut is matched. The window then registers its enabling and its handlers for MenuOpzioni, MenuAggiornaServer and MenuResettaOrvanta from its constructor, and the menu bar forgets them when the window is destroyed. Because of that, the aboutToShow wiring in Event_Open goes.

The test should look items up through App().menuBar1()->item(name) instead of through the window's menu bar. It should assert that Event_EnableMenuItems enables the shared actions. The new handlers for the update check and the reset need to return false, so the application-level dispatch still runs after them.